The blocking test client used by the HTTP server tests lives privately inside that one test file, together with its helper for decoding a response body as JSON. New tests for live streams and WebSocket connections need exactly the same client: a plain socket with a receive time-out, raw request building, response parsing that skips 1xx answers, and a check for a server-side close. They should not copy it. The client and the JSON helper should be shared by every server test, and the existing HTTP server tests should keep working unchanged.

Today the HTTP server test file defines, in its anonymous namespace, a `RawClient` class and a free function `body_json`, plus a `Response` alias for `http::response<http::string_body>`. `RawClient` opens a loopback TCP socket with `SO_RCVTIMEO` set from a timeout that defaults to 5000ms, so a server that never answers fails the test instead of hanging it. It offers `Send`, a `Request` builder that adds `Host` and, for POST or a non-empty body, `Content-Length`, then `Read` and `ReadOne`, which drive a Beast `response_parser` over a pending byte buffer and skip interim responses, and `ClosedByServer`. `body_json` turns an optional response into a `Json`, or an empty one.

The need comes from the streaming work around it. There is a fixture server that publishes events on command, and there are new WebSocket and chunked-stream code paths. Their tests want to talk raw bytes to the server and detect closes and time-outs in the same way. Keeping the client private to one file forces copies, and copies drift. So I move it into a shared test header that sits next to the tests, and the test file includes it.

I put the shared code in a `testing` namespace inside `morva::server`. Then the test file refers to it with `using testing::RawClient`, `using testing::body_json` and `using Response = testing::Response`, and none of the existing test bodies need edits. There is one trap. `testing` is also gtest's namespace. Unqualified lookup from inside `morva::server` probably finds the nested one first, which is why the fixture keeps spelling its base as `::testing::Test`. Any other test that writes bare `testing::` for gtest names inside `morva::server` still needs a look. An alternative was an inline copy, or a test-support library target, but a header-only helper is the smallest step, and nothing in it needs separate compilation.

The header has to be self-contained. It needs the socket headers (`sys/socket.h`, `netinet/in.h`, `unistd.h`), errno, Beast http and asio buffers, `<optional>`, `<string>` and `<chrono>`, and the JSON parser for `body_json`. The chrono literal `5000ms` needs `using namespace std::chrono_literals` inside the header's namespace, or an explicit duration. Functions defined in a header must be `inline`, or sit in a class, so that several test files can include it without ODR trouble. Some includes in this test file may now be unused. I can leave them, since the rest of the file probably still uses asio and http.

The behaviour should carry over unchanged. That covers the receive time-out and the `MSG_NOSIGNAL` send loop. It covers `ReadOne` continuing only when the parser consumed bytes without error, treating `need_more` as a request to read again, and the 64 MiB body limit. `ClosedByServer` should still return false when bytes are still pending and count `ECONNRESET` as a close. HEAD handling through `parser.skip(head)` matters too. Streaming tests will probably lean on `eager(true)` and on leftover bytes staying in `pending_` between reads, because chunked bodies and pipelined responses can arrive in one `recv`.

For tests, the bar is that the existing HTTP server suite compiles and passes with no change to its bodies. That proves the aliases and using-declarations are right. The new stream and WebSocket tests then include the same header. A useful check is a test that reads two responses delivered in one segment, to pin the pending-buffer carry-over that shared users will depend on.